When another program holds the display, the flip returns at once and no frame can be seen, yet the main loop keeps spinning through frames at full speed. It should sleep until a message arrives, such as the user bringing the window back. The layer needs to provide WaitMessage so the program can do that.

Today the backend interface can only pump events through PumpEvents. It has no way to block until the desktop has something to send. That means a WaitMessage in the layer has nothing to wait on. I want a virtual on Backend that waits a short while and then returns. WaitMessage can loop over it: take desktop requests, check whether a message is waiting, and wait again if not. A plain default that sleeps for 10 milliseconds and returns true works for a real desktop backend. Each pass is still cheap, and PumpEvents collects whatever arrived.

The headless backend is the edge case. It has no desktop, and its test controls act between calls, never during one. So it must return false, or WaitMessage would loop forever. WaitMessage then refuses and returns. I need chrono and thread in the header. Tests should pin down two things: StillAway returns from the wait, and a user switching back at WaitMessage ends the wait with a paint.